The slaughter-schedule listings print wrong in a few ways. Per-lot rows repeat the purchase order's figures on every lot, so a column no longer adds up to the day total, which counts each order once. Header dates come out in a hard-coded pattern, month-first on some layouts, instead of the session's short date. Fixed columns can run past the paper or cut text off. Listings should follow the reader's date format and wording, fit the page, and show every field in full.

Today the listing descriptor carries a dataFormato string. When it is set, the header takes "Data de Abate:" followed by P_DATA_ABATE formatted with that pattern. The forecast layouts set it per variant, and the farm-detail and buffalo variants use MM/dd/yyyy. ImpressaoEscala only holds the user and the date text, so the builder has no way to learn the session's date format or how fixed texts are worded. I'll replace dataFormato with a plain dataDoDataset flag. ImpressaoEscala gains formatoData, defaulting to dd/MM/yyyy and filled from the session's short date, plus a report::Report::Wording, so every date the listing prints uses one format. Keeping the format per layout would keep the inconsistency alive.

For the totals, a ColunaListagem gets daOrdem. The per-sex and buffalo layouts flag every column that has a total under it, so the builder prints that figure only on the row whose LOTE_DA_ORDEM is 1. For width, I'll follow the communiqué's approach. Headings are measured through the wording, text columns shrink toward their heading's width when the page is too narrow, and fields wrap within their cell. Tests should check that flagged columns sum to the day total when an order has several lots, that header dates use the format passed in, and that an over-wide layout fits the paper without any column going below its heading.